The round-trip fuzzer traps when a value decoded under BER and re-encoded under DER fails to decode again under DER because of the nesting depth limit. BER steps over kept open-type octets whole, while DER walks the elements inside them. That depth-limit failure is legitimate and should not count as a crash. Any other second-decode failure must still trap.

Right now, after the first value is encoded under DER into `first`, the harness decodes those octets again into `again` and calls `__builtin_trap()` on any nonzero result. The stated invariant is that a DER encoding must decode again under DER. That breaks for open types whose octets are kept: BER skips over them as a whole, while DER descends into the elements inside. A deeply nested payload there can therefore pass the first decode and then hit the depth limit on the second one. The failure is real behaviour, not a bug, so the fuzzer reports a false crash.

I keep the trap and narrow it. On failure I check `env->msgBuf` for the text "(nesting deeper than the limit)". If that text is missing, I still trap. If it is there, I free `first` and the decoded `value` and return 0. I match the message because I have no error code that is specific to depth. `again` should not need freeing on this path, but that is worth checking. I also update the header comment so the invariant names this exception.